When several files convert in parallel, whether batch jobs from the command line or parallel files in the window, each conversion still asks for one codec thread per core. The machine ends up oversubscribed many times over. Parallel conversions should share the cores between them. A single file should keep using all of them.

Today every path asks for 0 codec threads, meaning one per core. The command-line run does this no matter what options_.Jobs is, and the window's backend does it once in its constructor. That was fine when only one file ran at a time. With N files side by side, though, each one spins up a full set of codec threads. I want one free function, CodecThreadsPerFile, that both front ends call. For one file or fewer it returns 0. Otherwise it returns hardware_concurrency divided by the file count, with a floor of 1. The floor matters in two cases: when there are more files than cores, and when hardware_concurrency reports 0.

Both callers need changing. TConversionRun::Run should pass options_.Jobs. The window needs a ShareCoresAmong on the backend, called from ButtonConvertClick with ParallelFiles() before anything starts. The override keyword suggests a base-class declaration, and that still needs adding.

The test in ComponentProperties should pin down three things. One file gives 0. Two files, cores, and 4*cores+1 each give at least 1. The per-file count times the number of files never exceeds the larger of cores and files.